Most of Bevelon's dialog item identifiers carry generic, unprefixed names such as the height, gap, slant, base, skip, create, start and teeth items and the edge list. Only a few, like the preview and new-layer items, already carry the plugin's name. Generic names risk clashing with items of other plugins once their headers are used together, as the shared deliverable test already does. They also make it hard to tell, in a test, which plugin an item belongs to. Every Bevelon item should carry the plugin's name consistently. Dialog behaviour and the stored parameter layout must stay exactly as they are.

Bevelon's dialog spec builds the side page from RealField and RealSlider entries keyed by kHeightItem, kGapItem, kSlantItem and kBaseItem and their slider twins, each paired with the other. The page set is keyed by kEdgeListItem. The remaining fields cover the variant lists, skip and create, startX and startY, teeth, closed path, add base and the slant list. None of these names say they are Bevelon's. Meanwhile kBevelonPreviewItem and kBevelonNewLayerItem do, and neighbouring plugins already prefix some of their own items, such as kSpikeMaxAngleItem. The deliverable test table mixes several plugins in one translation unit. Its bevelon row refers to kHeightItem next to weightclamp's kMaximumItem, so unprefixed names sit in one namespace with everyone else's. Adding any plugin that also wants a "height" or "gap" item would collide.

I want to rename rather than wrap Bevelon's items in a namespace or enum class. The existing convention in this codebase is a plugin-name prefix on plain constants, and the prefixed preview and new-layer items prove that already works with the FieldSpec helpers and the test harness's Check. A namespace would also mean touching every call site, and it would set Bevelon apart from the other plugins. So every Bevelon item takes the kBevelon prefix, keeping the rest of its current name, so kHeightSliderItem becomes kBevelonHeightSliderItem and so on.

This is purely a rename. The numeric item values, the field ranges, the PairedWith links, NotStored and Steps(kUnitLargeStep) must stay identical. Offsets like AT(heightVariant) and the EdgeSet offsets are not touched, so the parameter block layout and anything saved with it are unchanged. One subtle spot is the pairing. Each field names its slider and each slider names its field, so I have to rename both ends together or a pair silently points at a stale identifier. Leaving an old name defined would hide that, so the old names should disappear entirely and let the compiler flag any leftover.

What else changes: the header that declares these constants still needs a look. The dialog spec's side page, edge list and kFields table have to use the new names. The deliverable test's bevelon row must use kBevelonHeightItem. Bevelon's own tests call these items in many places: the new-layer test, the side-list test, the every-item test, the reset test, the preview-and-cancel test, and Go-after-preview. Any resource or script that refers to item names, rather than numbers, probably needs checking too. While in the deliverable test I also drop the unused `previewed` local in SeveralPreviewsLeaveOneResult. It holds the result of one AddPath call and is never read; the second AddPath call stays.

For the tests, the existing assertions already pin down behaviour, and they should pass unchanged apart from the names. Selecting a side only shows its set. Edits land in the chosen EdgeSet, and All Edges copies the top set after the next edit. Every other item reaches the block. Reset preserves everything before mainDialogBounds. Cancel after preview leaves no paths. Go after an accepted preview draws anew and reports the NewArt failure. If any of these changes outcome, the rename broke a pairing or an item number.

No new test is really needed. The compiler enforces that no old name remains, and the existing round-trip tests confirm that the renamed items still map to the same fields and sliders.